A recording's frame timer waits for every picture to be converted, encoded and written to disk before the next frame can be captured. Slow encoders or a slow disk therefore stall capture and drop frames. AppendFrame should return once the picture has been taken from the caller's rows. Encoding and writing should carry on in the background. A failed write must still be reported at a later append or when the file is finished, and finishing must write every frame handed over.

Right now the writer owns a single encoder input picture, picture_. AppendFrame converts the caller's rows into it and then encodes and writes that picture before returning, so the recording session's timer blocks on the whole pipeline. I am moving encoding and writing onto a thread the writer owns, in an EncodeLoop function, and keeping only the conversion in AppendFrame. The conversion has to stay on the calling side because it reads straight from the caller's rows, and those rows are not ours to keep. The single picture becomes a small pool of kQueuedPictures, held in an EncodeQueue type with free and ready lists, a mutex and a condition variable. The pool stays small so a stalled disk can't grow memory without limit. I declare that type in the header and keep it behind a unique_ptr, so the threading headers stay in the source file. The quality the encoder reads per picture moves into pictureQuality_, because the encoding thread now needs it.

Errors on the thread set a failed flag, and the next AppendFrame or the finish reports them. Finishing has to drain the ready list, join the thread and flush the encoder. A test writing to /dev/full should pin down that some later append fails with the write's message, that the state becomes kFailed, and that every append after that fails at once. The benchmark should now time appending and encoding separately.